Backups into an archive run slower than they need to, because the database stops to checkpoint its write-ahead log and sync the disk very often during a long write run. Make these runs faster while keeping the log file on disk from staying large afterwards.

When Archive opens its database, it sets journal_mode=WAL and synchronous=NORMAL and leaves the automatic checkpoint interval at SQLite's default of a thousand pages. With synchronous=NORMAL, each checkpoint syncs the disk. A backup writes many pages, so it checkpoints again and again, and about a tenth of a run goes there. I want a larger interval, wal_autocheckpoint=8192, so syncs come less often. A bigger interval lets the -wal file grow further between checkpoints, and SQLite does not shrink it on its own. So I also set journal_size_limit to 16 MiB, which truncates it back after a checkpoint.

These settings belong in the same exec string as the existing pragmas. That keeps one error path, where a failure fills message from err or sqlite3_errmsg. Both pragmas apply per connection, so any other place that opens the database probably needs a look. A test should reopen an archive and check that both pragma values read back as set, and that the -wal file stays at or under the limit after a large write and a checkpoint.